The dialog test that toggles each drive-fault checkbox in the sim control window only checks that a single finding appears whose key starts with "fault-". If a box raises the wrong fault rule, the test still passes. Each fault bit should be pinned to its exact diagnosis key, so that a mis-wired box or rule fails the test.

Right now `explainsEverythingTheDemoCanSet` finds every checkbox whose object name matches "^faultCheckBox_", checks that their count equals `SimControlWindow::kFaultBitCount`, and clicks each one. It then asserts only that `look()` returns one entry that starts with "fault-". That catches a box that raises nothing or raises several findings. It misses a box that raises another fault's rule, and it misses two boxes that raise the same key. The mapping from bit to key is now held in the shared `kDriveFaultKeys` table, which the diagnosis unit test also iterates, so I want this test to drive from that table too.

I'll compare `std::size(kDriveFaultKeys)` against `kFaultBitCount`, then loop over the table entries. For each entry I look up the checkbox by name, "faultCheckBox_0x" followed by the bit as four zero-padded hex digits, which matches the existing "faultCheckBox_0x0040" lookup. A `QVERIFY(box)` guards the lookup, so a missing box fails clearly instead of crashing. After the click, `look()` must equal exactly the entry's key. One edge case remains: a box whose name is not in the table would go unchecked, and only the count comparison guards against that.